Every catch-all guard across the bindings and core spells out its own `abi::__forced_unwind` clause and includes `<cxxabi.h>`, which ties many translation units to the GNU ABI header. I want this forced-unwind rethrow handled in one place so the guards stay uniform and the platform detail is confined to a single spot.

In `call_guarded` and `call_guarded_status`, a dedicated `catch (const abi::__forced_unwind&) { throw; }` sits ahead of `catch (...)`. That keeps the interpreter's thread-ending unwind from being turned into a Python error, which would break pthread cancellation. The same pair of clauses is copied into the task runtime, the blocking pool, the server run loops, request handling and the HTTP exception check. Each of those files includes `<cxxabi.h>` only for it.

I'll add one helper in `core/base/forced_unwind.hpp`, `rethrow_if_forced_unwind()`. It is called first inside `catch (...)` and inspects the current exception, so each site keeps a single handler and the ABI-specific type appears in one header. The call has to come before any other handling, such as `set_error_from_current_exception`, `deferred->finish` or returning an error response, or a forced unwind would get swallowed. A test should cancel a thread running a guarded body and check that it terminates, not that it reports an error. Ordinary exceptions should still map to nullptr or -1.